The button-adapter tests each carry their own private helper for attaching an adapter of some class to a window, with an optional skin section. New tests for static and speed-button adapters, and for forms holding adapted controls, need the same one-call attachment. Some of them also need to pass the owning control. Copying the helper into every test file invites drift. The shared adapter test support should offer one attach helper that takes the window, the manager, an optional control and an optional section. The button tests should use it instead of their local copy.

The button-adapter test file defines its own template, Attach<T>, in an anonymous namespace. It fills a TSkSkinParams with only the skin section and calls TSkMainWnd::Create<T>(wnd, nullptr, &manager, params). Every test in the file but the first goes through it: push buttons, default push buttons, check boxes with left text and radios, and the group box. None of them pass a section, so they all rely on each adapter's default, such as BUTTON or GROUPBOX.

The need comes from the other tests now being written. The shared adapter test kit grows TRANSPARENT and SPEEDBUTTON sections in its fixture skin, and tests for static and speed-button adapters will want the same attach-in-one-call shortcut. TSkCtrlAdapter's new speed-button path also builds params with Control set, so some adapters care which TWinControl they serve. A helper that can only set the section is too narrow. Leaving a private copy in each test file would mean several slightly different versions.

So I am moving the helper into the adapter test kit header as AttachAdapter<T>. It gains a TWinControl* control parameter, defaulting to nullptr, that is copied into params.Control. The kit header now has to include the SkMainWnd header so TSkMainWnd and TSkSkinParams are visible there. I then delete the local Attach from the button tests and switch every call to AttachAdapter<...>(wnd, skin.Manager). The argument order changes: control now comes before section. No button test passes a section, so the two-argument calls keep working. Any future caller that wants a section without a control has to pass nullptr explicitly.

I considered keeping the old signature and adding an overload for the control. That would give two near-identical helpers and make calls with a literal string ambiguous to read. I also considered putting section before control so the old shape holds. But the control is what the newer tests pass most often, and nothing in the current tests uses the section. One function with defaults, control first, is simpler.

The edge cases are few. With control left null, params.Control stays at whatever TSkSkinParams holds for a plain foreign window. I assume that default is null, since the old helper never set the field; that needs a quick check. Leaving Control unset through the default argument should therefore leave these tests' behaviour unchanged. The anonymous-namespace helper is gone, so there is no name clash with the kit's version in namespace test, which the button tests already import with using namespace test.

For tests, the button file itself is the check. It should compile against the shared helper and keep pinning the same things. These include the BUTTON section, the state sequence, the centred caption in the section's font colour, and erase and non-client paint being swallowed. They also include the check glyph position and the group box's six-pixel header from SKC_GETHEADERHEIGHT. Later static and speed-button tests will use the control parameter. Those tests should show that an adapter given its control reads state from it, while a plain foreign window still gets its own default section.